Turning the mouse wheel over the emulated desktop does nothing today, because the display backend never reports it. Scrolling lists and text with the wheel is something people expect. Wheel turns should reach the input router with the pointer position and modifier keys, so windows can react.

InputEvent has kinds for mouse motion, buttons, double clicks, keys, characters and Quit, but nothing for the wheel. The SDL backend's event switch has no SDL_MOUSEWHEEL case, so wheel turns never leave the backend. I add a Wheel kind at the end of the enum and a wheel field counting notches, positive meaning away from the person, which is up. A real delta in the event is better than faking it as button presses or key strokes, because routing can then tell scrolling apart from clicks.

SDL wheel events carry no pointer position. Querying SDL state when the event is read could disagree with the motion events already queued. So the backend keeps pointer_, updated on motion and button events, and uses it for the wheel position. Flipped direction negates y. Zero-notch events, such as purely horizontal scrolls, are dropped. RouteInput still needs a look for how it handles the new kind. A test should check sign, flip, the stored position and that zero-notch events are dropped.